The test helper that builds synthetic MDL files describes its input as a "spec", but the struct only holds the model's shape and size: skin count, dimensions, vertex, triangle and frame counts. Rename it so the name says what it holds, and keep every caller building the same bytes as before.

Today the testing_support helper exposes a struct MdlSpec. MdlBytes, SkinVerticesOffset, TrianglesOffset and FramesOffset all take it as a parameter named spec. Its fields are numskins, skinwidth, skinheight, numverts, numtris, numframes, synctype and skin_index, and they fix where each section of the generated file starts and how large it is. "Spec" reads like it could mean a format specification or expected results, which is misleading. Calling it MdlLayout matches its actual role, since the offset helpers are computed purely from it. I only rename the type and the parameter; the arithmetic and the bytes stay identical.

Every user has to follow. In this file, the DarkPlaces test that writes a 65537-vertex, single-frame model now builds a layout instead of a spec. Other test files that construct the struct or call the offset functions probably need the same change; the compiler will catch them. No new test is needed, because the existing tests, including the over-the-limit refusal check, already pin down the output.